The traced save tests, the ones that check each folder is flushed once after its last rename and that a folder which cannot be flushed is reported, have several lines that run past the project's line-length limit. They don't match how the formatter lays out the rest of the code, so formatting the tree keeps producing noise in this file. Bring these tests in line with the project's formatting so a format pass leaves them alone. Nothing they check, and no message text they expect, may change.

The tests themselves are fine. The one about each folder being flushed once parses an strace log with `testsupport::folderFlushes`, splits the folders into the save's folders and the work folders, and expects one flush per folder, with that flush coming after the last rename. The one about a folder that cannot be flushed runs the save under strace with fsync failing with EIO. It then looks in `run.shown` for the per-folder errors and, for each of the six image names, for a line saying that its folder could not be written to the disk. The trouble is only in the layout. The `folders` declaration, the `saved` comparison, the `runTraced` call and the expected per-image message are each written on a single line that runs past the limit the rest of the project keeps to. The same over-long pattern probably turns up in neighbouring files too, such as the trace parser's regular expression and a few lines in the save and folder code, so this belongs with a tree-wide formatting pass rather than standing alone.

I'll break each statement at the point the formatter picks. The long declaration wraps after the `=`. The `EXPECT_EQ` and `runTraced` calls wrap at their argument lists. The long expected message is the only place needing care. I'll split it into two adjacent string literals at "lose it: " and "input/output error". Adjacent literals are joined at compile time, so the text compared against `run.shown` stays the same, including the space after the colon. Doing the split by hand with `QStringLiteral` or a runtime concatenation would also work, but it adds noise, and it could drift from the text the application actually shows.

The edge case is that space. If it ends up on the wrong side of the split, or gets dropped, every one of the six image checks fails, and it would look as though the save's wording had changed. I'll also keep the `<< name << "\n" << run.shown.toStdString()` diagnostic attached to the same `EXPECT_TRUE`, so a failure still says which image went missing. No other code needs to change for this file. The helper signatures and the strings the save dialog produces stay as they are.

No new test is needed. The check is that both traced tests still pass unchanged where strace is installed, and still skip where it isn't. It's also worth running the formatter over the file afterwards to confirm it produces no further changes.